In the curves window, the residuals plot under the Boltzmann plot does not line up with it. Its X range and pixel extent differ, partly because the two Y axes have labels of different widths. A residual should sit directly under the point it belongs to, so both charts need the same F(K) range over the same horizontal pixels.

Today the residuals chart sets its own X range and lays out its own margins. The left edge of its axis rect follows its Y tick labels, and those are narrower or wider than the Boltzmann plot's. So the same F(K) value lands at a different pixel in each chart. I plan to copy the main chart's X range onto the residuals chart. I will also make the left and right margins fixed, taken from the distance between the upper axis rect and the upper widget's edges. Top and bottom margins stay automatic. Copying the range alone would not be enough, because the plot areas would still be offset. Linking the axes through a signal from the residuals chart back to the main one is not needed, since the residuals only follow.

The alignment has to run after the residuals are drawn, and again whenever the Boltzmann plot's X range changes, for example after a zoom. That change handler should go through the command guard. It should do nothing while the residuals chart is hidden, because a hidden widget's geometry is meaningless. The test should show the residuals after a fit. It should then check that the residuals chart's lower and upper X range values, and its axis rect's left and right pixels, equal those of the main chart.